When the command-line tool is asked to work in English, the link's messages on stderr still come out in Russian. This covers status lines, port errors and advice, log lines, firmware notices and the reason a restore was not confirmed. A technician who picked English should get these in English. Russian output should stay exactly as it is.

In ReportPart, when a restore part is not confirmed, the code prints r.reason straight to stderr. That reason comes from the link layer, whose texts are written in Russian, so it never follows the language the technician chose. The status lines, scan and session port errors, the logger sink and the firmware notice all have the same problem. The cure is to pass each link string through LinkMessageText from app/LinkTexts.h before printing. That returns a QString, which I then convert back with toStdString().c_str(). main has to install the translators when the chosen language is English. Russian needs nothing installed, so those lines should come through unchanged.

The surrounding text, "were not confirmed" and "still different:", is the CLI's own English and stays as it is. The Joined(r.differing) field names probably aren't translated texts, so I leave them alone. One edge case: if the translators fail to load, the reason should come through as the Russian original, not empty. A test should run with English chosen and check that a known Russian reason comes out translated. It should also check that under Russian the line is identical to today's.